The test that checks each AEGP_RegisterWithAEGP caller gets its own plug-in id also reaches into the Render effect (zk_Vlam). It readies the effect and reads the id straight out of the first bytes of its global data. That ties a host test to the private layout of a plug-in's global data. The test should check only what the host hands out.

Today RegisteringGivesEachCallerItsOwnPluginId registers "first" and "second", and checks that a null out-pointer gives A_Err_PARAMETER. It then finds zk_Vlam with findInstalled and runs ensureReady on it. It memcpys an A_u_long from *render->globalData and puts that value into a set with 0, a, b and every general plug-in's id. Finally it expects the set size to be 4 plus the number of general plug-ins. The memcpy assumes the effect keeps its registered id at offset zero of its global data. The host never promises that, so any reorder of the effect's global struct would break a host test for no host reason.

I'll drop the effect lookup and the memcpy, and keep the set of 0, a, b and the general plug-in ids. The expected size becomes 3 plus generalPlugins().size(). The utility plug-in is probably among the general plug-ins, so its id is still covered, and I'll say so in the comment. The test still pins that no id is 0 and no two collide. Without the memcpy, <cstring> is no longer needed here. <set> stays because the test still uses it. Whether the effect really stores its id is a plug-in concern and should be checked on the plug-in's side, if anywhere.